This benchmark source file does not match the project's formatting conventions. The anonymous namespace opens with its brace on the same line. The aligned table of Russian sample words uses column widths that do not fit its longest entries. The summary printf call in main wraps its arguments differently from how the formatter would. The file should be brought into line with the project's formatter output, so that running the formatter leaves it untouched and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The file builds a large synthetic RTF comment out of a fixed list of Russian words. It times parsing, reading into a QTextDocument and writing back with editor::WriteRtf, then prints a summary. None of that logic needs to change. What is off is layout only. The anonymous namespace puts its opening brace on the same line, while the project style probably wants it on the next line. The words table in makeComment was hand-aligned, but its columns are narrower than entries such as "{скобки}" and "путь\\к\\файлу", so the row holding them does not line up with the rows above it. The first printf in main also breaks after the format string, although the first argument fits on that line.

I could hand-tune the alignment, but it would drift again. The sensible approach is to reformat exactly the way the formatter does. The namespace brace goes on its own line. Every row of the QStringList gets padded to the widest entry in each column. The printf arguments are packed so that big.size() / 1048576.0 stays on the first line and the remaining two arguments go on the second. The multi-byte Cyrillic literals make column widths tricky, so I am matching the formatter's own result and not counting characters myself.

Nothing semantic moves. The word list keeps the same order and contents, so the generated comment for a given seed stays identical, and the printf format strings are unchanged. There is nothing new to test. The check is that the benchmark still builds and prints the same lines, and that a formatter pass afterwards reports no differences. Other files probably get the same treatment, and I still need to look at them.